The KeepNewest test sorts its reference list with a hand-written two-level ternary comparator, newest first. That comparator is hard to read and easy to get subtly wrong. It should state the ordering in a clearer form, with identical semantics, so the oracle's intent is obvious at a glance.

Today the reference sort in KeepNewestKeepsWhatASortByTimeAndNameKeeps compares Times.Modification first and falls back to Name when the times are equal, both descending. The ternary expresses that correctly, but it repeats each field twice and buries the direction of the order. Swapping A and B inside std::tie and using a single less-than gives the same strict weak ordering: descending on modification time, then descending on name. This relies on both fields supporting operator<, which the existing greater-than comparisons do not by themselves guarantee. The lexicographic tuple form also handles the equal-time tie-break the same way. A short comment naming the order as newest first keeps the swapped arguments from looking like a mistake. I need to include <tuple> for std::tie.

While I'm here, I'm dropping the braces around the one-statement loop that fills Expected and Rest. The behaviour is unchanged. The assertions stay the same: the kept set must match the first N sorted names, and the evicted set must match the remainder.